If the notes settings file disappears while the program runs, for instance because a sync client deletes it, the next save should put the whole file back. That means every note plus the System section, such as Floating and Height. Otherwise the user loses notes and settings the next time the file is read. A recolour made alongside a move should also reach the file, carried with the move and without disturbing a note another program edited. After the file is restored, a further merge should find nothing left to write.

The merge scenario test covers one flow. This program starts, another program edits note two, and this program moves note one. The merge writes only the position of note one, and then a second merge is clean. The helper that merges against the file demands that readNow returns kRead and always passes the freshly read table as fileNow. So a missing file is not a case the merge is told about. It cannot tell "the file has nothing" apart from "the file is gone", and there is nothing in the flow that restores it.

My plan is to treat a missing file as an absent fileNow: the helper passes nullptr when readNow reports kMissing. In mergeNoteFile, no fileNow should mean every shown slot is written with all aspects, not diffed against lastRead. In saveMerge, the write should recreate the whole document, System keys included, not patch keys into an existing file. I prefer this to faking an empty NoteTable as fileNow. An empty table would look like the other program deleted every note, and a three-way merge might then drop notes rather than restore them. I also don't want to touch lastRead by hand. After the restore write it should match the file again, so the next merge settles.

I still need to check a few places. The code that builds writes must cope with a null fileNow throughout. saveMerge must create the file when updateProfile finds none, and it must emit the System section it normally leaves alone. The file's record of what it last read should be refreshed after that full write. I also want the recolour of note one carried as kAspectColor alongside kAspectPosition in a single write entry for the slot. That proves aspects combine, not just that position works alone.

The test should pin down several things. The recolour plus move produces one write whose aspects are position and colour, and a reread shows x 55 and yellow while note two keeps "two there". After removeFile and a merge-and-save, readProfile shows System/Floating "Off" and System/Height "50". Reloading gives back both notes' values. A final merge has no writes, which shows the ancestor was reset to match the restored file.